The ESC/P decoder places every line of an ESC i command on consecutive nozzles of its colour. It has no way to handle print modes whose nozzle line is split into interleaved sub-lines, each sent under its own code. Those jobs are refused today. We want them decoded so that each sub-line's lines land on the right rasters.

Right now an EscpColourPlace gives only a code, plane, head and rasterOffset. The placement rule in the header comment puts line i at head position + colour offset + (head start + i) x pitch. With split nozzle lines, a colour's line is divided into several sub-lines with distinct codes. Sub-line k carries nozzles k, k + m, k + 2m and so on of the line. The consecutive-line rule would stack them on top of each other. So the colour place needs two more fields, a line step and a sub-line index, with defaults of 1 and 0 so that ordinary colours and existing aggregate initialisers behave as before. I prefer this to giving each sub-line a fake plane or head offset, because the sub-lines share their plane and head and differ only in nozzle stride and phase.

Several other places change with it. The decoder scales the raster step by lineStep and adds subLine to the start. It clamps lineStep to at least 1. The header comment's formula needs the same update. The geometry loader has to fill these fields from the resource's split table. The engine also has to stop refusing split modes when that table is present.

A test should pin down that two sub-line codes on one plane interleave: nozzle 2i + k for line i of sub-line k. A second test should check the loaded geometry for a split preset.